Alerts that an evaluation fires are held only in memory and reach the alert file when the program ends, so a crash or a full disk at exit loses them. Every fired alert should be written as soon as it is found, like every other change. A full disk should be reported once, not at every evaluation, and the next change should write everything still pending.

Today the manager writes each setting change as it is made, but not the alerts the idle evaluation fires. The full-disk-at-exit test depends on that: after the evaluation finds three alerts, it asserts that the file has no Status="2" entry yet, because the alerts are written only at exit. I want fired alerts handled like other changes, so that test now has to expect Status="2" in the file before exit. The rest of its exit question, about the settings being lost, stays as it is. I choose to write on firing rather than collecting alerts and writing them at exit, because exit is the fragile moment that already loses data.

The edge case is a full disk while evaluating. Each evaluation that fires would otherwise report the failure again. So I report it once and keep the unwritten alerts pending. The next successful write, for example setAlertStatus, then writes all of them. A new test should pin this down. It uses two settings that fire 3+2 alerts while the write space is zero, expects one message and no Status="2" in the file, and then expects four fresh entries after one alert is marked read, still with one message. The every-change test should also check that fired alerts are in the file.